The JSON importer throws away whether a certificate gave its own RunNo, so a certificate without one cannot be told apart from one that gave the profile's running number. Printing needs that fact to number such certificates from the profile, so the parse result must carry it. The fuzz harness that fills pages from parsed JSON has to keep compiling and working.

Today ParseCertificatesJson returns a std::vector<Certificate>, and each certificate's RunNo starts at profile.runNo. Once it is parsed, a certificate with an explicit RunNo equal to the profile's number looks the same as one that left the key out. The printing tool is about to number certificates that lack a RunNo. It needs that bit, so the parser is to return a wrapper, InputCertificate, that holds the Certificate plus a hasRunNo flag. I could have made Certificate::RunNo optional instead, but Certificate is the filled, printed record used across the rendering code, and the flag belongs only to input. A wrapper keeps that separate.

This harness parses fuzz input and calls FillPage for each certificate. It only needs to take input.certificate from each element. The flag does not matter for filling, so the behaviour stays the same. The streaming fuzz harness compares vectors of the new type, so InputCertificate probably needs an equality operator that compares the flag as well. A parser test should check that hasRunNo is true only when the RunNo key is present.